The key-to-number lookup table that is built once per batch lookup spends more memory per slot than it needs to. Each slot carries a key, a full-width index and a separate used flag, so the padded slot is probably several times larger than its useful content. That means fewer slots per cache line and more memory traffic on large batches. Slots should be compact, about eight bytes each. Lookups must still return the same numbers, keep the first number given for a key, and report missing keys as absent.

Today `KeyIndex::Slot` holds a `RowKey`, a `std::size_t` index and a `bool used`. With alignment padding it is probably 24 bytes, although the real size depends on how wide `RowKey` is and still needs a check. The table uses open addressing with linear probing. `slotOf` probes while `used` is set and the key differs, the constructor fills a slot only when it is unused, and `find` reads `used` to decide presence. The flag is not the only thing that keeps the slot from shrinking; the full-width `std::size_t` index does too. I can drop it by treating a reserved index value as "free", since real indices are positions in `keys`. I narrow the index to `std::uint32_t` and reserve `UINT32_MAX` as the free marker. Using 0 as the marker is not an option, because index 0 is a valid answer. A 32-bit key plus a 32-bit index gives the eight-byte slot, so more slots fit per cache line.

The cost of this is a limit: `keys.size()` has to stay below `UINT32_MAX`, or indices get truncated or collide with the marker. The callers need a look to confirm that batches never come near that size. I change the constructor, `find` and `slotOf` together so that all three use the same free test, and I update the class comment to mention the slot size. A test should check that index 0 is found, that a duplicate key keeps its first index, that an absent key returns nullopt, and that colliding keys still probe correctly.